Cards that are distribution lists, marked KIND:group or by Apple's older X-ADDRESSBOOKSERVER-KIND:group, are read as ordinary people today. They should be recognised as groups so the folder can show them as distribution lists. They must still be found by id and filed by name.

isUsed takes a line's property name (the part before `end`, probably the first ':' or ';'), trims it and drops any group prefix up to the last dot. It then checks the name, ignoring case, against a short table of the names the reader cares about. Anything not in that table is probably skipped before it reaches VCardContactBuilder. So adding KIND handling only in the builder would do nothing, because the line would never get there. I add both KIND and X-ADDRESSBOOKSERVER-KIND to the table. I keep the filter rather than dropping it, since the table probably keeps unused properties out of the builder's work.

Because matching ignores case and drops the dot prefix, "item1.X-ADDRESSBOOKSERVER-KIND" still matches. A NOTE whose value happens to read "KIND:group" does not, since only the name is compared. The builder needs a branch that sets a group flag when the unescaped, trimmed value equals "group", ignoring case. The contact struct needs a field for that flag, and take() must carry it over and reset it so it does not leak into the next card. Tests should cover no KIND, KIND in capitals, the Apple name, a grouped property, individual and org kinds, KIND appearing inside another property's value, and two cards read in a row.